The PCM converter tests include a case that halves rate and channels (44100 stereo to 22050 mono). It probably duplicates what the remaining converter tests already pin down. The suite should lose that case without losing any real coverage.

HalvesRateAndChannels builds a 44100 source and sets the target to 1 channel, 22050 Hz, 16 bits. It checks that GetFormat reports WaveFormat::pcm(1, 22050, 16) and that ReadAll with 1000 returns exactly 22050 × 2 bytes. Both are useful properties, but the neighbouring TheCodecsTailIsDeliveredBeforeTheEnd probably covers them more strictly. It uses an awkward 10007 Hz source, converts up to 2 channels at 48000 Hz and 24 bits, and makes sure the codec's tail arrives. An even 2:1 case adds little beside that. The same trimming applies to the lower-level half-rate mono conversion test, where ResampledLengthIsExactWhateverThePieceSize stays. A similarly narrow WaveOut check goes as well.

Before dropping the test, I still need to confirm that a remaining test asserts the negotiated output format through GetFormat after SetTargetFormat and SetState(kRunning). If none does, that assertion belongs in a surviving test so format reporting stays pinned. I'm not changing any production code, only the suite.